The layer builder repeats the same logic in several places. Two routines each work out where a variable row sits in x: one validates the row's data and the block layout, then adds the offset. The test for whether an add or neg row roots a sum chain is also copied in two places, once in the grouping pass and once in kt_layer_build. When the copies drift apart, the builder and the grouping pass could disagree about chains or about variable positions. I want each of these rules to live in one place, with behaviour and error messages left as they are.

At present `Builder::variable` and `Builder::variable_position` both read the row's data and check that it is a length-2 integer vector. Both stop with "the model's arena is damaged (variable)" when it is not. Both then check that the block exists in `var_base` and is not NA, and add the offset to the block's base. After that they split. `variable` uses the row's shape to check a range of entries against `b_.n_vars`. `variable_position` checks a single position. The shared front half is copied word for word. It differs only in that `variable` keeps the offset in a local variable while `variable_position` reads it inline.

I plan to move that front half into one const member that returns the base plus the offset as a long long. Its comment will say it does not check against `n_vars`. Each caller keeps its own bounds check and its own message. `variable` reports the range starting at `kt_variable: the variable would occupy entries`. `variable_position` reports a single position. Folding the bounds check into the helper would force one message and one notion of extent on both callers, and they legitimately differ. The helper has to be const because `variable_position` is const. `data` is already called from a const context, so that should be fine.

The chain test has the same shape in both copies. For an add or neg row, it fetches `args_of(id)`, returns false if the args are not INTSXP, and reports a chain if any argument index lies in 1..n_inner and is marked TRUE in the inner array. In the grouping loop the copy sits on `a_`. In `kt_layer_build` it sits on the local `a` and the array is `inner_of`. I'll add a `chain_root(id, inner, n_inner)` member on Builder that uses `a_`. Call sites then become a single condition. In the grouping pass, `continue` when it is false. In `kt_layer_build`, a ternary chooses between `builder.chain` and `builder.node`. That second call site assumes the builder's `a_` is the same arena as the local `a`. This probably holds, since the builder is built from it, but I should confirm it.

The old loops keep scanning after the first hit. Returning early on the first inner child gives the same answer, because the loop only sets a flag. Args that are not an integer vector still count as no chain, and indices out of range or not TRUE are still skipped. Both call sites only reach the test after they have already checked for OP_ADD or OP_NEG. The grouping pass also filters out rows that are not scalar or are inner themselves. So the helper does not need to check the op again.

The other files make a matching cleanup. The per-file `unary` template for one-child atoms moves into the shared header as `wrap_unary`, and the atom entry points call it. That is a plain rename at the call sites, done independently of this file.

Nothing here should change behaviour, so the existing tests are the main guard. It is worth pinning down a few error paths. A variable row whose block is not laid out must still report "variable block %d is not laid out", both when it is built as a node and when its position is asked for. A variable that runs past `n_vars` must still give the range message from `variable` and the position message from `variable_position`. For chains, a model with a nested sum should still be built through `chain`. A lone add whose arguments have no inner children should still go through `node`. The grouping pass should find the same groups as before.